The E-AC-3 encoder readback test compares the encoder's trace with the decoded trace only on header fields. It blanks out the encoder's audio blocks first, because metadata-only decoding was assumed to read no audio block. Metadata-only decoding now reads every block's bit allocation, so the audio blocks should be compared too. That way a mismatch in what the encoder writes per block is caught.

Right now the test copies the encoder's `trace` into `header` and resets every entry of `header.blocks` to a default `verify::Eac3BlockTrace`. It then runs `verify::compare` on that copy against the decoded substream `d`. The comment justifies this by saying metadata-only decoding reads no audio block, so the decoded side would have empty blocks and any real block content would show up as a mismatch. Metadata-only decoding now walks every block's bit allocation, so the decoded blocks carry real data. With the blanking in place, the test would report spurious differences, and it would check nothing about the blocks either way.

The fix is to pass `trace` straight to `verify::compare` and drop the copy and the blanking loop. I'll also rewrite the comment to say the traces agree field by field, audio blocks included, and keep the note that dependent substreams join the open unit. The test should then pin down that `rows` is empty for every case, dependent substreams included. I should check that the decoder's metadata-only path really fills in every block field that `compare` inspects. If some field is still unread there, the comparison needs to skip it or the decoder needs to fill it.